The isotherm-painting line in PictureMaker::make runs well past the project's line-length limit, so it is awkward to read and gets flagged by formatting checks. It should be wrapped to fit within the limit, and its behaviour must stay exactly the same.

When an isotherm is set in the style, PictureMaker::make loops over every pixel. For each pixel whose celsius value lies within the inclusive range low to high, it copies kIsothermColour into the RGB buffer at offset 3 * i. All of this sits on one long statement after the nested for and if, with no braces. That statement is too wide for the project's line length. The problem is layout only, not logic.

I am breaking the call after the first two arguments and aligning the destination iterator under the opening parenthesis, which is the usual clang-format style. I considered adding braces or pulling the offset into a local variable. I am not doing either, because that would go beyond a pure formatting fix. The body stays one statement, so the unbraced for and if still cover it. No test is needed beyond the existing ones, which should pass unchanged, and a formatter run should leave this code alone.